A socket that queues a lot of data drains its send chain one block at a time, so every platform send carries at most one block's worth of bytes. For a socket that sends in bulk, that means many small sends where one gathered send could carry several blocks. A burst of queued bytes also leaves every emptied block on the free list for the whole life of the socket. Bulk senders need a way to send several queued blocks in one go and a way to cap how much emptied buffer memory is kept. Sockets that do not opt in should behave as they do now.

Today the buffer handler hands out only the head block's unread bytes through Peek, and Remove only trims the head. When the head empties, it goes to the head of the free list. DeleteAllData also puts every in-use block, reset, on the free list. Nothing ever frees a block, so the free list grows to the peak number of queued blocks and stays there. In the socket, TryToSend loops over Peek and RawSend, one block per send.

I'll add PeekGather, which walks the in-use list from the head. It fills one span per block and stops at the parts limit, at the byte limit, or at an empty block, and it cuts the last piece to fit. RemoveGathered takes what the platform actually accepted and calls Remove in steps across the blocks. Because of that, an emptied block still goes through the one release path. It throws on a negative length or on more than is queued, with the same messages Remove uses. Where an emptied block goes becomes ReleaseBlock: it keeps the block only while the free list is below FBlocksKept, and 0 keeps everything, which is the current behaviour. SetBlocksKept clamps negatives to 0 and trims any surplus right away. Remove and DeleteAllData both switch to ReleaseBlock. All of this stays under the existing re-entrant lock, because RemoveGathered calls Remove while it holds that lock. On the socket side I need a gather size setting and accessors for the kept-block bound. I also need a fixed array of parts for TryToSend.

The tests should pin down several things. Order must hold across blocks when a drain takes a little less than it is offered. They should check a cut inside a block, a cut at a block end, the piece limit, and a one-byte limit. An empty handler should give zero pieces. Over-removal and negative removal should throw. The free-list bound should trim at once and also cap blocks emptied later.